Tests have no way to give the till server a disk that is nearly full, so its behaviour when the database or its log cannot grow goes untested. The test fixture should offer a tiny filesystem of the test's own, mounted on a folder it names and gone when the test ends. Where no filesystem can be mounted, it should say why, so the test can skip.

Today the fixture can catch Qt messages and read a file's journal mode, but nothing lets a test run out of space. A real full disk can't be arranged in a test, so the way is a tmpfs with a tiny size limit mounted on a folder in the test's own directory. I'll make it a scoped object: the constructor creates the folder with mkpath and mounts tmpfs with "size=" plus the size string, and the destructor unmounts with MNT_DETACH, so a file still held open doesn't block it. The object can't be copied, so it unmounts only once.

Mounting needs the right privilege and Linux, so it will often fail. The other option, failing the test, is worse than skipping. So mounted() reports whether it worked, and why() says why not, with strerror(errno) read right after the failed mount call. On other systems the size goes unused and why() just says no filesystem can be mounted. A test using it should check mounted() first and skip with why().